The sweep and materialisation benchmarks only measure the lattice drawing its random numbers from rand(), as a host's calls do. The fixed run draws from its own private source, so nothing today reports what the fixed run actually costs. Separately, the "floor" benchmark counts eight rand() draws per slot as part of the unavoidable maths-library cost, although those draws are the project's own. I want run-style variants listed beside the existing ones, under names like BM_Sweep/run and BM_Materialise/run, and a floor that counts only the maths library's calls.

Today BM_Materialise builds a 4096-slot lattice with no control over where its draws come from. BM_Sweep, templated on a Sweep kind of fast, plain or plain_pow, runs lattice_integrate_rk4, lvref::sweep or its pow form on a prepared lattice. Each time the lattice draws, it gets a number from rand(). The floor in the floor header does a per-slot pass of 32 sincos, 9 exp and one fmod, and it also adds eight rand() calls per slot. So the floor mixes the libm cost with the cost of drawing.

The fixed run's private draw source lives in runtime/internal.h as lv::RunDraws, which is built from a seed. It probably redirects the lattice's draws for as long as it is alive, but I still need to check how it restores the previous source. I want the run variants to share one body with the existing benchmarks instead of duplicating them. So I'll keep a std::optional<lv::RunDraws> in each benchmark, and a small helper will emplace it with a fixed seed, 20261208u, only when the variant is a run. I construct it before the timing loop so its setup is never timed, and it stays alive for the whole benchmark, so every iteration draws the same way. For BM_Sweep I add a run kind that calls the same lattice_integrate_rk4 as fast. The only difference between the two is the draw source, which is exactly what a side-by-side comparison should isolate. BM_Materialise becomes a template on a bool and is registered twice, keeping the plain name for the rand() case so existing result comparisons still line up.

For the floor, I could have made it draw from the private source instead of rand(). But the draws are the project's own cost, and the run sweep variants already capture it. The floor is meant to be the maths library's calls alone, so I drop the rand() loop and the now-unused cstdlib include. I also rewrite the comment, which currently lists the eight draws. BM_Release and the BM_Floor registrations keep their single forms.

For checking, I'll confirm that BM_Sweep/run registers at both 16384 and 32768, and that each new name sits next to its rand() counterpart. Running BM_Sweep/run twice should give the same lattice state, since the seed is fixed. I also need to confirm that benchmarks running after a run variant go back to drawing from rand(), which depends on how RunDraws tears down.